The file-reading helper that returns the start of a file reports failure only as an empty optional. Every caller has to build its own "ERROR: reading …" message, and the result does not fit the Status-based error handling used elsewhere. It should report a failure as a Status carrying a message naming the path, so callers can pass it on or replace it, the same way they handle other fallible calls.

Today ReadFileStart opens the path, asks std::filesystem::file_size for its length, reads up to the limit, and returns std::nullopt if the open fails or the size query fails. A folder can open on some systems and only fails at the size query. Because nullopt carries no reason, ReadLevelSettings, ReadRawFile, ReadHeightInput, HeightField::LoadRaw and ReadFile each write their own message. I am changing it to return Status and fill a caller-owned vector. On either failure it returns "ERROR: reading %s" with the path. I clear the vector first so a failed read never leaves stale bytes. ReadFile can then read straight into its out-parameter instead of moving the result over.

Callers that already had exactly that message, like ReadLevelSettings, simply return the Status. Callers with more specific text ("no such file, or not a file", "opening", ReadFailure with FileError) keep their own messages and only test ok(). ThrowIfFailed appears to have no users left, so I am dropping it. Tests should pin down three things: a missing path fails, a directory fails with the message naming it, and a file longer than the limit comes back truncated to exactly the limit.